The grid's in-place editor loses track of its cell in several ways. When rows are inserted or removed above the train being edited, the editor stays where it was and ends up over a different train's cell. If the train is removed, the editor stays open over a cell it no longer edits. A press on a cell's edge while editing takes keyboard focus away from the open editor. A text cell whose bytes do not survive Shift-JIS decoding and encoding loses them if the user types a character and then deletes it. The corner header cell should look like a raised button drawn in the grid's palette colours.

Today BeginEdit places the editor once: it reads ScrollPosition and sets the geometry to ClientCellRect for the current column and row. OnUpdate only clamps m_nCurRow and resets the row count. Nothing moves or closes the editor when the document changes under it. After InsertRows the current row moves to follow its train, but the editor widget stays at its old pixel position. After RemoveRows the row is reset to 0 while the editor still shows text from a train that is gone. I want the placement code in one helper that always uses the current column and row with the current scroll position. OnUpdate then calls a second helper right after SetRowCount. If the current train still exists it re-places the editor; otherwise it ends the edit. Reusing CurrentTrainExists keeps that test consistent with the rest of the view. Closing seems better than moving the editor onto whatever row 0 holds, because that would silently retarget the edit.

The byte problem comes from ApplyEditValue comparing the editor text with Sjis::Decode of the bytes stored right now. The first keystroke re-encodes the text, so the stored bytes are already lossy. Backspacing to the original text then matches nothing that restores the old bytes. The fix is to remember the bytes the cell held when the editor opened. When the text decodes equal to those, I write them back verbatim. To write to the right field from the view, EditRules has to export TextMember for a non-const train. That means moving it out of the anonymous namespace and declaring it in the header. The const overload becomes file-static. The existing branch that keeps the stored bytes when the text reads as stored stays as the fallback.

For focus, mousePressEvent returns early on an invalid cell, but by then the press has already given focus to the grid. Probably the right answer is to hand focus back to the editor in that branch when IsEditing. EndEdit also decides whether to restore focus from QApplication::focusWidget. That is null while another window is active, so I switch to the window's own focusWidget, which persists.

The corner cell is probably drawn with QStyle and QStyleOptionButton now. That makes its look depend on the platform style, and pixel tests cannot pin it. I plan to change DrawHeaderFace to take a pushButton flag instead of a column. The corner then gets a two-edge raised frame: Light and Midlight on the top and left, Shadow and Dark on the bottom and right, and Button fill. The QStyle includes can go.

Tests should pin each of these. First, re-placement after ScrollBy and after inserting 3 rows at 2, with the current row landing on 8. Typing after the move must write to train 8's name. Removing that train must close the editor and leave the row at 0. Next, a new clicks row presses the editor's margin and expects editing to continue on column 3, row 2. I also add a general check that focus sits in the editor while editing and on the grid otherwise. For bytes, a sequence that does not round-trip goes into the guide column. Typing End, X, Backspace must restore it exactly with no beep, and the earlier untouched-text case also must not beep. Painting checks the corner's two edges on each side, its fill, and the Button colour one pixel below a header's top highlight.

One edge case needs a look: ApplyEditValue still computes original from the live bytes. The new branch must take precedence so the remembered bytes win.